Pressing Enter, undoing it, or pasting lines in the middle of a long page repaints far more of the editor than changed. Every row below the edit, the gutter and both scroll bars get painted again, even though those rows only moved and the sliders stay where they were. Line edits and small scrolls should cost only the few rows whose content really changed. The screen must still match a fresh painting exactly. This matters for typing speed in large files, where each extra full repaint is noticeable.

Right now the viewport's UpdateChangedRows gives up as soon as the top line differs from paintedTop, and calls a full viewport update. When the top line stays put, it compares each row's signature with the painted one. A line inserted at row 12 therefore changes the signature of every row beneath it, so all of them are repainted. The gutter's SetView calls update() for any change in the top line. UpdateScrollBars calls setRange on both bars on every change, which probably makes them repaint even when the slider does not move. The outcome is a near-full repaint for a one-line edit.

The fix I want is to move the pixels of rows that only shifted and repaint only what they uncover plus the rows that really differ. For the viewport, the painted-row record has to follow inserted and removed lines and report the block of rows that moved and by how much. One scroll of a rectangle covering both the old and new positions lets Qt shift the pixels and invalidate the gap. The painted caret rectangle has to move with its row, or the old caret position would be repainted needlessly and the new one missed. The gutter follows the same idea: keep what each row showed, shift by the change in top line, and repaint rows whose number or bookmarks differ. The scroll bars should update their maximum quietly and repaint only when the slider really moves. Repainting everything and making the paint itself cheaper would be simpler, but the work would still grow with view height, not with edit size.

Moving pixels carries a risk: any row that moves while its true content changed would show stale pixels. So the test for the viewport has to run through the awkward cases. These are a selection spanning inserted lines, lines removed inside the selection, a bookmark below an insertion, a block caret on a moved row, a comment opener whose effect reaches rows that also move, insertion and removal above the view, a view scrolled right, removal at the end of the page while in view, a paste that scrolls, and plain scrolling by a few lines both ways. After each step I compare the on-screen grab of the window with a fresh grab() of the widget. The cursor flash time is set to zero so the caret cannot blink between the two pictures.

To show the work really shrank, I install an event filter on the viewport that collects the region of each paint event. Then I count how many line-height bands it touches. The bounds are upper limits, not exact counts, because Qt may merge a few extra rects: 3 rows for Enter, 4 for undo, 6 and 8 for insertion and removal above the view, 5 and 4 for the scrolls. Steps where correctness is the point carry -1 and are only checked against the fresh image.

For the scroll bars, a 5000-line page with the caret at line 2500 is enough. One Enter should paint neither bar. Pasting another 5000 lines should paint the vertical one, which confirms that real slider moves still show. The same recorder works there, installed on each bar.

The test file needs QPaintEvent for the region and functional for the step table. A small Enter benchmark alongside tracks the cost over time, and the helper that types keys has to map a carriage return to the Return key for it.